Every time the station reads or writes Ferrolin.INI, through config reads and saves, single-job reads and writes, job section removal, new and deleted jobs, the demo config and the weekday list store, it opens the file fresh and re-parses it. Nothing is shared between those accesses. The station should keep one parsed view of its INI that all of them share, so repeated reads do not re-parse the whole file.

Right now each helper here (ReadConfig, SaveConfig, the int-only overloads of ReadJob, WriteJob and RemoveJobSection) builds a ProfileFile from station.IniFilename alone. That means it reads and parses the file every time it is opened, and nothing is kept between objects. Snapshot and Batch already pin or accumulate a document within one ProfileFile, but the parsed version is lost as soon as that object dies. The overloads that take a ProfileFile& reuse whatever their caller passes in, so they need no change. I'll give Station a ProfileCache member, IniCache, and add a ProfileFile constructor that takes the path plus a cache reference. Every station-owned opening then goes through that constructor. The path-only constructor stays, backed by its own private cache, for callers with no station.

The other places that open the station's INI need the same treatment so they all see one shared view: NewJob, DeleteJob, WriteDemoConfig, and the ConfigWeekdayListStore that Station builds in its constructor. The store also needs the cache passed in, and the auto-mode tests have to construct it with station.IniCache. One edge case is the blocked-path store in those tests. It gets a different path but the same cache, so the cache probably has to key on or check the path rather than assume it. Tests should show that a write through one ProfileFile is visible to a later read through another, and that an unwritable path still reports its failure.